The test file has two setup helpers, one for the reference web and one for the nine-organism web. Each resets the state, sets the program folder, initialises globals, fills the web, sets the diet sums, sets an ID and comments, and runs the model. Only the filler and the two strings differ. This duplication invites drift when one copy changes. One shared setup path is wanted, with the behaviour left exactly as it is.

ComputedReferenceCase and ComputedNineOrganismCase repeat the same steps. Each calls ResetState, points platform::SetProgramFolder at TROPHNET_PROGRAM_DIR, calls InitGlobals, takes TheState, fills it, calls reportcases::SetDietSums, sets Sim.SimID and Sim.SimComments, and checks that RunModel succeeds. They differ in just three things: reference::FillReferenceCase against nineweb::FillNineOrganismWeb, and the two identification strings. I pull these into one ComputedCase that takes a plain function pointer to the filler plus the ID and the comments. Both fillers take a SimulationState&, so a void(*)(SimulationState&) fits them without std::function or a template. A template would also work, but it gains nothing for two call sites.

Both old names stay as thin wrappers, so callers need no change. The strings keep their present text: "Original ID"/"Original comments" and "Nine organisms"/"Printed through a queue". Tests that compare printed output against these strings should still pass. One thing to check is the QVERIFY inside the helper. It returns from the function it sits in, so a failure now ends ComputedCase, not the test function. That was already true of the old void helpers, so the callers behave as before. The comment on the nine-organism wrapper drops "computed", because the helper's own comment now says that. No new test is needed. The existing printer and report tests pin the behaviour.